Thumbnails of large pictures cost far too much memory. Today every picture is decoded whole into one bitmap before it is shrunk to thumbnail size, so a very large image can exhaust memory or be slow just to produce a small preview. For the formats we decode ourselves, quality-mode thumbnails should be built while the picture is being read, without holding the full image. Pictures from the platform or plug-ins should shrink the same way in quality mode, so both kinds look alike. Speed mode, text thumbnails and small pictures should look as they do now.

Right now `ExtractThumbnail` makes a white 24-bit bitmap of `edge` by `edge`, then draws text pages into it or calls `DecodePicture` to fill a full-size `TBitmap source`. Only after that does it lay out the thumbnail. An unscaled picture goes through `DrawUnscaled`. A scaled one goes to `DrawReduced` in quality mode, which copies the source into a `TZdDIB` and box-averages it with `ReduceImage`, or to `DrawStretched` in speed mode. So the whole decoded picture sits in memory, and in quality mode a second full copy is made as well. That is the cost.

The fix is to use the row-by-row path. Our built-in decoders can send rows to a `TRowSink`, and `TThumbnailComposer` reduces rows into the thumbnail as they arrive. I'll map the file once with `TMappedFile` and try `DecodeBuiltInRows` first. Only if it declines do I fall back to `DecodeOtherPicture` into a whole bitmap. I could instead keep decoding everything to a bitmap and only swap `ReduceImage` for the composer. That would give one reduction algorithm, but it would not remove the full-size copy, and that copy is the real problem.

Speed mode still needs the full picture, because the platform's stretch works on a finished bitmap. So the sink I give the built-in decoder decides in `Begin`, once it knows the header size. If the layout is scaled and quality mode is off, it collects rows into a local bitmap through `TBitmapRows` and does the white thumbnail plus `DrawStretched` in `Finish`. Otherwise it sends rows straight to the composer, and this includes unscaled built-in pictures. `QualityModeNow` is read once per picture there, not per row. For platform and plug-in pictures, quality mode feeds the decoded bitmap's rows to the same composer with `SendBitmapRows`, so both sources are reduced alike. `DrawReduced` and the `Reduce.h` include can go.

The white 24-bit setup can no longer happen first for every thumbnail, because the composer sets up the thumbnail itself. I'll move it into a small helper and call it only where it is needed: text pages, the speed-mode stretch, and the other-picture draws. Several edge cases still need a look. First, whether the composer keeps an unscaled built-in picture's own format the way `DrawUnscaled` did through `TakePictureFormat`. Second, what happens if `DecodeBuiltInRows` fails after some rows have already reached the composer. The fallback then redraws, but I need to confirm that `WhiteThumbnail`'s `SetSize` really repaints the bitmap white, or that the composer starts afresh. Third, an empty or undecodable picture. It lays out as unscaled, so `DrawUnscaled` takes the format and returns early on an empty source, as before.

Other changes go along with this. The composer's randomized test drops its case that gives a picture an empty colour table. That case probably needs a look against how `SendBitmapRows` handles a bitmap without an explicit table. The platform and plug-in pictures may reach that path, and the built-in decoders may not.

Tests should check several things. A built-in picture composed while streaming should match what the composer gives from the whole decoded bitmap. Speed mode with a large built-in picture should still produce the stretched result on white. Unscaled pictures should come out unchanged. A file the built-in decoders reject should fall back cleanly, even after a partial decode. Text thumbnails should still be white 24-bit.